The object store can only live in a single SQLite file in the user's profile, so several people cannot work against one shared store. We want it to also open a PostgreSQL server database, given a postgresql:// or postgres:// address in place of a file path. Everything that uses the store should behave the same on either: the same operations, batches, error codes and cursor walks. The stored sort keys and property blobs should be byte-for-byte identical, so a whole store can be copied from one to the other. A file or database that is foreign, damaged or locked must still be refused without being touched.

Today ObjectStore is one concrete class built on SQLite. It owns a SqliteConnection in m_db, prepares its schema, and keeps a multi-row insert statement, m_insertMany, with kRowsPerInsert rows per statement for fast restores. It also exposes connection() publicly. DatabaseHandle reaches through that accessor and runs its own SQL from a table of strings. For example, fetchAhead first runs the "ties after" query for records with the same key and a later id, then the "keys after" query for greater keys, because a single row-value comparison made SQLite rescan every record with an equal key. So SQL lives in two classes, and both assume SQLite.

To add a server backend, I am turning ObjectStore into an abstract base with a protected constructor that takes the path and the read-only flag. The database queries, batches and snapshots, deleteRecord, externalDataVersion and failureCode become pure virtual. I am keeping the write path in the base: writeRecord, addRecords, checkWritable, lookUpSorts, storedRow, noteWrite and refuse, along with the SortsOf cache. Key making and refusal rules then stay shared, and both backends produce the same keys and blobs. Backends only supply the primitive steps: readProps, insertRow, updateRow, insertRows and backendErrorCode. The static open() keeps its signature, now named with an address parameter, and chooses by the postgresql:// or postgres:// prefix. databases() stays non-virtual and is built on a new databaseIds(), in id order.

I am moving cursor reads into the store instead of having DatabaseHandle issue SQL. The base gets rowsAfter, rowBefore and rowById, which work in terms of a KeyedRow (id, key, props), and a column number of 1 or 2. DatabaseHandle's Row becomes an alias for that. fetchAhead then measures how many rows were appended to its deque to decide whether the read-ahead is exhausted. The SQLite backend keeps the two-step seek inside rowsAfter. The Postgres side can plan its own query. The alternative was to keep connection() and let the handle branch on the backend, but that spreads backend knowledge across the codebase, so I'm not doing it. DatabaseHandle loses its m_forward and m_backward statements and now includes ObjectStore.h instead of forward-declaring it. The Sqlite.h include leaves this header.

For copying a store I'm adding createDatabaseAs and insertRecordsAs, which keep the source ids and remake the keys. They are only valid inside a batch. The rowBefore contract needs care: it returns the record `skip` places before the last one preceding (key, id). The SQLite version probably still needs the tie counting to work out the offset across the boundary between equal and smaller keys.

Error codes are subtle. lastError remains the backend's code or one of the fixed constants, and those constants must not change value. A trigger refusal shows up as SQLite's extended code on file stores. On the server I expect to map it to ErrorWriteFault. Extended codes like that one must reach callers untouched, and I should check whether callers compare against specific SQLite numbers. The generation counter and the read-only flag now go through protected setters, since the backends set them after opening.

Tests should run every case on both backends, using a server fixture when one is available. They should pin down identical stored keys and blobs, including a null second key. They should cover a refused insert partway through addRecords, where nothing may be added and the code must match the backend. They should cover walks across many equal keys, reverse seeks with skip, batch rollback, and opening a foreign or locked store.